Points read without an error column get sqrt(|intensity|) as their error, so a zero-intensity point gets an error of zero. That point then counts as exact in any weighting by the error and adds no noise to the probes. Such points should get an error of 1 instead, and the reader's documentation should say so.

The reader's contract says that a line with only angle and intensity gets sqrt(|intensity|) as its error. For a zero count that is zero. Downstream, the probes are built as pattern.sigma[i] times a Gaussian draw, so such a point contributes no noise at all. Anything that divides by the error would also blow up there. For counting data, an empty bin is really uncertain by about one count, so 1 is the natural value. I change only the exact-zero case. Flooring the error at 1 everywhere would also alter points with small nonzero intensity, which I don't want.

The reader's implementation probably needs the matching branch, which still needs a look. The header comment must then state the rule. An explicit third-column error stays as given, even 0, since the rule applies only without a third number. Negative intensities keep using the absolute value. A test should read a two-number line with intensity 0 and expect sigma 1, and check that a nonzero intensity still gives sqrt(|intensity|).